The runtime functions that generated C calls (rc_rb, rc_rw, rc_wl, rc_exec, rc_irq, rc_codew and the rest) are listed by hand in several places: the host symbol table for linking and the C prelude declarations. These copies can drift apart silently. I want one source of truth, so that adding or changing a runtime function cannot leave a module unable to link.

Today HOST_SYMBOLS is a hand-written array that pairs each name string with a reinterpret_cast of the function. It holds rc_rb, rc_rw, rc_rl, rc_wb, rc_ww, rc_wl, rc_exec, rc_irq and rc_codew. The prelude separately spells out their C prototypes with `void *` and u32. Nothing ties the two lists together. A new runtime function added to one and forgotten in the other probably shows up only when a module fails to resolve a symbol.

The prelude side is moving to an RC_RUNTIME_FUNCTIONS X-macro that takes per-entry and last-entry callbacks and a type for u32. I'm reusing it here. I pass the same HOST_SYMBOL macro for both callbacks, because an array initializer tolerates the trailing comma. I pass uint32_t as the type, since it only shapes the result and parameter lists that I ignore. #name gives the string and the bare name gives the function. I undef the macro straight after. A test should check that every function the prelude declares resolves through HOST_SYMBOLS, and that the table's count matches the list.